The simulator and its sweep tool only build on Linux: the thread code queries CPU affinity through Linux calls, and other parts rely on POSIX terminal checks and /proc. They should build and behave the same on Windows, including writing identical output files.

Today the thread unit includes sched.h and uses sched_getaffinity with CPU_COUNT in usableCores, falling back to std::max(1U, std::thread::hardware_concurrency()) when the affinity call fails or reports zero cores. That ties a general threading file to Linux. The same goes for isatty with STDERR_FILENO in the sweep tool's Progress and read_symlink of /proc/self/exe in the view. Rather than scattering #ifdefs through each caller, I am gathering every OS-specific query behind one platform system header. That header offers isTerminal, executablePath and keepNewlines, and the core count probably belongs there as well. The thread unit then returns to pure standard C++.

So usableCores and its comment leave thread.h and thread.cpp. Callers such as the sweep tool include platform/system.h instead. Each platform needs the same contract: respect taskset or a container's CPU set where the OS allows it, and never return less than 1. A test should check that the count is at least 1 and that the program builds without sched.h. Output files should open in binary mode so "\n" is not turned into CRLF.